The combo box kind is still described in a central place, away from the code that implements it. That covers its row of the element kind table and its panel editor entry. Adding or changing a kind therefore means editing a shared list far from the class, and the two drift apart. Each element kind should describe itself beside its own implementation: XML name, events, define set rule, lock switching, creation, content writing, action events, and what the panel editor shows. Behaviour must stay exactly as it is today.

Today the combo box file implements the widget and also holds helpers such as writeComboBoxItems, which serialises the items to XML. The description the rest of the program uses to treat a combo box as a kind lives elsewhere. That description is the class name, factory slot, XML tag "combo", the selected/unselected event names, the Index set rule and the editor icon. The check box, toggle button, spin box and radio group are being moved the same way, each into its own file. So I give the combo box an anonymous-namespace ElementKind and ElementEditorKind and register both at static-initialisation time. I do this through registerElementKind and registerElementEditorKind, holding the result in a [[maybe_unused]] bool.

A registering static can be dropped by the linker if nothing references its translation unit, or can run before the registry exists. I still need to check that the registry functions build their storage on first use and that this object file is always linked. The values must be copied exactly from the central table. That means factory slot 13, the eight event names in their order, setDefEvent "selected_setDef", the flags sendsLocks, recorded, styledColours, styledTextColour and editable, takesDefine, and UserSetForm::Item. On the editor side it means the editorEntry("Combo", 7, 11, "ComboBoxDefine", "ComboBox") arguments and listComboBoxRows. The old central row has to be deleted, or the kind will be listed twice. I include container.h and elementeditorkinds.h for createComboBox and the editor types.

A test should look up "ComboBox" in both registries after start-up and compare each field against the previous values. It should also confirm that reading and writing a panel with a combo element still gives the same XML.